Today the file-writing functions report a result even on success, as a value that has to be checked for an empty or "no error" state, so callers can misread it. The result should show plainly that a write either succeeded or failed with a stated reason in plain words, such as "the disk is full". The atomic-write guarantee must stay as it is.

Right now writeFileAtomically and writeFile return a VbError. On success that is VbError::none(), and a full disk is VbError::diskFull(). Whether a write worked is therefore hidden inside the value, and every caller has to know the none convention. The rest of the code is moving to a Failure type: writeFailureFor now returns a Failure outright, and openRegularFile and writeIntoStream return std::optional<Failure>. I want this header to match, so it includes failure.h in place of vberror.h and pulls in <optional>. Empty then means written, and a present value carries the kind and the reason.

The implementations change with it. A full disk becomes a DiskFull Failure reading "the disk is full", success returns std::nullopt, and a commit failure wraps writeFailureFor. The promise itself stays the same: the file holds the new bytes in full, or what it held before. Callers such as SaveIcon and SaveSquare need their types checked. Tests should pin the reasons, including a full disk leaving the earlier file in place, a missing folder, a name that is too long, and an empty name.